When an old Susie plug-in stalls or faults on a picture it half understands, one file costs several helper deadlines and counts as several strikes, because every call and every offset (such as a retry past a MacBinary header) is charged separately. As a result, a single bad file can get the plug-in marked faulted for the whole session. One file should cost one deadline and one strike.

Today CountFailure keys each failure on a file by file name plus offset, so the same file tried at offset 0 and again past the MacBinary header adds two keys to failedSources_. Once the set holds 3 entries, faulted_ is set. Also, failures_ is only incremented in the no-file branch, so nobody outside can tell that a call just failed. I'll bump failures_ on every failure, drop the offset from file keys (and the ":0" from the IsSupported-by-name key), and keep "call:" keys unique by using the counter. I'll expose the counter as Failures() so TInSPIAbleData::Try and Run can notice it moving and stop using that plug-in for the picture. Comparing against a count is simpler than passing per-call error codes through every wrapper. In-memory keys stay hashed by content.

The test should build a file with the plug-in's magic repeated past a 128-byte header and load it. It should check that "info" is logged at most once and "picture" never is, and that the plug-in becomes faulted only on the third distinct file.